The planar diode, variable resistor and voltage source dialogs each declare their own copy of the name and the two "Visible" fields. Each also copies them to and from the part by hand. Consolidate this into one shared piece, so the three dialogs cannot drift apart and new composing dialogs get the same behaviour.

Today CPlanarDiode, CVariableR and CVoltageSource each declare DialogName, DialogNameVisible and DialogValueVisible. Their OnInitDialog fills those from NameBuffer, NameVisibleCheck and ValueVisibleCheck, and their OnOK writes them back, the same three assignments in each place. The duplication is the whole problem: a fix to one copy can miss the others. Since PulseFields already lives in DialogText.h as a shared dialog helper, I'll put a small struct beside it. It holds the three fields plus TakeFrom and GiveTo, taking a CComponent. To keep the header light I forward-declare CComponent there and include it only in the .cpp.

The classes inherit the struct alongside their component base rather than holding it as a member. That way existing references to DialogName and friends, probably in the dialog field bindings, still resolve without edits. CResistor and CComponent must not already have members with these names, or lookup becomes ambiguous. That needs a check. The PulseFields forward declarations can go, because the header now comes in directly. OnOK must still call GiveTo only after the pulse Compose succeeds, so a refused pulse leaves the part untouched. A test should pin down that behaviour and the round-trip of the name and the flags.